The simulated console peer frames every incoming packet by the payload length in its header. Two packets don't match their headers on the wire: the colour table declares 18 payload words but only 16 are sent, and the stimulus step declares 11 but sends 12. So once a card sends these packets as they are, without padding to the declared length, the peer drifts out of step. It either swallows part of the next header or treats a payload word as a new command. The peer should frame these two packets the way the console firmware does, so a session stays in step.

Today the peer's command state takes the header word, sets `expected_` from its low byte (`word & 0xFF`) and counts that many payload words before handing the packet to the emulator. That is correct only when the sender pads or trims every packet to its declared length. The card side is moving away from that. `SendCommand` will pad to the declared length only when `ReadsDeclaredLength()` holds, and will otherwise send exactly `sentWords`. The stream card's stimulus step now declares 11 and sends 12.

That leaves the peer off by two words on a colour table: it eats the first two words of the following packet as payload. On a stimulus step it is off by one the other way: the trailing duration word gets read as a command header. Everything after that is garbage.

I want the peer to mirror the firmware's knowledge rather than trust the header. A small helper in an anonymous namespace will split the header with `SplitHeader` and return 16 for `kCmdColourTable` declaring 18, and 12 for `kCmdStimulusStep` declaring 11. Anything else gets its declared `payloadLength`. I key on both command and declared length so that a colour table or step declared some other way is still framed by its header.

I could instead make the cards always pad, which is what the old `SendCommand` did. But that hides exactly the case the peer exists to exercise. The emulator side already copes: its colour-table case keeps what arrived, and `StoreSequenceStep` reads `words - 1`.

While I'm here, `expected_` becomes `uint32_t`, because the counts it holds come from raw 32-bit words. Casting `current_[0]` or `current_[1]` to int could turn a large count negative, and the `<= 0` tests quietly absorbed that. Switching to unsigned means each decrement must test `== 0`. It also means every path must avoid decrementing from zero.

Most paths already do. The escape payload is entered only when `h.command > 0`. The program header checks for zero before moving on to data. The zero-payload case is dispatched immediately after the header, because the trailing check runs after the break. The boot header is the trap: its count is n + 1, so a count of 0 would wrap. I guard it so that counts of 0 or 1 mean no data words and go straight to `kProgramHeader`. I still need to look at how the `kPayload` case decrements, to be sure it never runs with `expected_` at zero.

Tests should cover five cases:
- A colour table declared 18 with 16 words, followed by another command: both packets are recorded and the emulator gets 17 words.
- A stimulus step declared 11 with 12 words: a 13-word packet, and the next command is parsed correctly.
- A colour table declaring some other length is framed by that length.
- Boot headers with counts 0 and 1 skip boot data.
- A zero-length command dispatches without waiting.